After the program meets a damaged settings file, one start and close does not reliably leave a sound file. Stray lines without a separator survive, games can be salvaged in a different order or under the wrong name, and repeated codes can crowd out real games. The start-and-close simulation should recover the same way the main window does, so the next save matches.

Today StartAndClose reads the window bounds first, before it looks at "state". It parses each part with ParseGameState, while the window's recovery uses the stored-game parser. On damage it runs its own loop over StateCodeCandidates. That loop counts every decoded code toward kMaxStoredSlots, duplicates included, so a game repeated across lines can use up the limit before others are reached. Afterwards RemoveUnreadableNumbers clears only integer keys, so a non-empty line without a separator stays and the file is still damaged on the next start. I'll route both this function and TfrmMain::RecoverFromDamagedState through SalvageStoredGames. It searches the "state" value before the raw lines, drops names it already has, stops at the slot limit or after four times that many decodes, and probably rejects a game stored under a name other than its size. Sharing it keeps the simulation and the window from drifting apart again.

RemoveUnreadableLines also removes lines without a separator. I'm moving the bounds read after the cleanup, as the window does when it is shown. That way it probably gets the fallback values instead of a broken number that would put the window at 0. Tests should check three things. Salvaged games keep their order through the next save. A misnamed game or a truncated fragment is ignored. Writing an empty value removes every line of a key held twice, so no older value comes back.